The test catalogue fixture keeps an AddHistory helper that only a few tests use, and each of those calls hides which history row is actually written. I want that helper gone, with each test spelling out its own history insert, so the fixture stays small and the timing each test depends on is easy to see.

In the restore test, once the edited BIB_DATA segment is written, the code calls Catalog().AddHistory("BIB", 2, "2030-01-01 11:00:00", 2) to record that someone saved bib 2 after the run. That row is what makes the restore, dated "2030-01-01 12:00:00", refuse the record. I will replace the call with a direct Catalog().Exec that inserts into Prefix() + "BIB_HISTORY" with BIB_ID, ACTION_DATE, OPERATOR_ID and ACTION_TYPE_ID. The operator is 'other' and the date and action type 2 stay as they are, so the refusal and the later undo behave the same. The helper probably used that operator already, but I still need to check before relying on it.

Keeping AddHistory would also work, but the fixture is being slimmed down, and a one-line insert reads just as clearly at the call site. The other callers must change at the same point: the read-ahead test that saves the third bib, and TestCatalog::Add, which writes the creation row with action type 1. After that the helper's declaration and definition can be removed. The test should still pin that a history entry between the run and the restore causes refusal, and that the restore can be undone.